In the type settings screen page, under "アウトライン解析", the "標準ルール" and "ルールファイル" radio buttons do not behave as one group. Moving between them with the keyboard, and probably unchecking one when the other is picked, breaks because other controls sit between them. Also, when a rule file is in use, the disabled standard-rule list still shows a kind. Both buttons should act as one choice, and the list should show nothing in rule-file mode.

Right now the outline group is built as two rows. The first row is the kOutlineByKind radio button (which starts the group with NewGroup) and then the kOutlineKind drop-down. The second row is the kOutlineByRule radio button, the rule file edit and the browse button. So controls are probably created in that same order, and the drop-down lands between the two radio buttons. A dialog treats consecutive radio buttons as one group, so that drop-down splits them, and arrow keys and automatic exclusion stop working across the pair. I want to keep the same visual pairing without that. The layout becomes one row of two columns. The left column holds both radio buttons back to back. The right column holds the drop-down, with the edit and browse button in a row below it. Each option still sits level with its own controls. I also add a comment so nobody later puts a control between the buttons.

In SetScreenData, the byRule branch only enables kOutlineRuleChoose. kOutlineKind is disabled but keeps its old selection, so it looks as if a kind still applies. I set its selection to -1 in that branch. The other branch still selects `kind`. A test should check that the two radio buttons come one after the other in tab order. It should also check that rule mode leaves the combo with no selection and that switching back restores `kind`.